The action-table type and the small layout descriptors are named with a "Spec" suffix in some places, while the codebase otherwise uses other naming for declarative configuration. I want one consistent naming across all forms' action tables so readers are not confused by two conventions. Behaviour must not change.

Every form exposes a static actionTable() that returns a list of action descriptors. Each descriptor holds a name, a caption, a shortcut and some flags. Derived forms build on the parent's list. Here TfrmComDczl takes TfrmComLbzl's table, moves aList's shortcut from Ctrl+I to Ctrl+J, and appends aDetail on Ctrl+I. The descriptor type is called ActionSpec, and list descriptors such as kHp use ListSpec. I am renaming these to ActionConfig and ListConfig as a pure rename. It is not a wrapper or alias, so the old name does not linger. The local variables named spec, in TfrmComDcrq's constructor and in TfrmHp's small-grid helpers, become config so the names match the type.

Because actionTable() is declared in many headers, every declaration has to change together: TfrmBbzx, TfrmComMx, TfrmPopedom, TfrmPassword, TfrmKhXx and the others. ActionList1->add probably needs its parameter type updated as well. A build that compiles cleanly, with no leftover references to the old name, is the main check. One existing test is worth keeping: TfrmComDczl's table should still end up with aList on Ctrl+J and aDetail on Ctrl+I.